In the bill entry window, the "Add/Modify" button on the line's description look-up only shows a "not available" message. It should open the description maintenance screen instead, so users can add or fix a description while entering a line. Choosing freight terms should stay silent, as it already is.

Today the test in MainWindow treats the description look-up's userButton as a command that is not built. Pressing it adds exactly one message, the text of notAvailableMessage("Add/Modify"). Choosing "3RD PARTY" and then "COLLECT" in ePrepaid adds nothing. I am wiring up line entry in Tfmmain. Its "Add/Modify" now shows the description screen over the dialog, and the maintenance commands for the user pick lists move out of commandsNotBuilt. So the test has to stop expecting that message.

I could just check that no message appears, but that alone would also pass if the button did nothing. So after pressing the button I walk QApplication::topLevelWidgets(). I keep the visible ones that carry a "className" property and require the list to be exactly {"TfmMntDesc"}. That proves the right screen opened and no stray header screen came up with it. Afterwards the message count must equal the count from before, covering both the button and the terms box. The earlier check, that each command not built still says it is unavailable, stays as it is.